Some test and source files do not match the project's formatting style. Wrapped calls break at odd places, and include lists are out of order. Bring them in line with the formatter so that a formatting check passes and later diffs show only real changes.

In this recording test, the pictureEnd declaration keeps its std::stod(run(...)) call on the same line as the name. The continuation lines of the ffprobe command string are then aligned far to the right under the opening parenthesis of run. Other files have the same kind of drift. A RecordingStage test has long wrapped calls and its own header sitting above gtest. An X11 source lists Xcomposite before XInput2. RecordingStage::finishWriters wraps a weakly lambda in an awkward way. These all look like output the formatter would not produce, so I plan to follow its style rather than pick my own layout.

Here the fix is to break after the equals sign and indent std::stod on its own line, with the string pieces aligned beneath the first string argument of run. The ffprobe arguments, the quoting around movie and the stod parse must stay exactly as they are. Nothing changes in behaviour. No new test is needed. The existing expectations, such as heardAt below 0.2, should pass unchanged, and the formatter check should come back clean.